Attributes that the document's DTD gives a default are read differently from the same attribute written in the element. The default comes back raw: character references such as "&#117;" and predefined entities such as "&amp;" stay as written, and a reference to a declared entity like "&e;" passes silently instead of being reported as an unexpanded entity reference. Separately, when an attribute refers to an entity the document never declares, the library drops the reference and the read carries on with a shortened value. Defaults should read exactly as written-out attributes do, and undeclared references should end the read with the library's message and place.

Today `attribute()` takes two paths. For an attribute written on the element, it walks the attribute's child nodes, joins their text, and sets a flag on any `XML_ENTITY_REF_NODE`. When the flag is set it reports "Unexpanded entity reference in attribute" at the element's path. When the element has no such attribute, it falls back to `xmlGetNoNsProp` and returns that string unchanged. That string is the default as the library keeps it from the type declaration, with references unread: "&name;" for an entity, "&#38;" for an ampersand, and character references as written. So "g&#117;&#x61;rd" never becomes "guard", "&amp;" never becomes "&", and "&e;" is neither reported nor dropped. The same text gives a different model depending on whether it was written on the element or declared as a default.

My fix is to decode the default myself the way the library decodes a written attribute, without expanding any entity. The reader's rule is that no entity is ever expanded. Asking the library to substitute entities, or to decode the default with its own entity machinery, would probably expand "&e;" into its replacement text and break that rule. A small scanner is enough. It copies text up to each "&", takes the name up to the next ";", and then does one of three things. A "#" or "#x" name becomes a code point, written out as UTF-8. One of the five predefined entities becomes its character. Any other name sets the same `unexpanded` flag and adds nothing, which matches how an entity reference node adds nothing on the written path. The library has already checked the reference syntax, so the scanner does not validate again. A "&" with no ";" after it is copied through as it stands, and a code point is clamped at 0x110000 so a long digit run cannot overflow.

To give both paths the same report, I move the flag and the optional value out of the loop. The written path fills the value and breaks. The default path fills it only when nothing was written. The single `unexpanded` check then runs after both. A missing attribute with no default still returns `std::nullopt`.

The second problem is an entity the document never declares, for example one an external DTD that is not read might declare. The library drops such a reference from the value or default and only warns, so `xmlTextReaderRead` still returns 1 and the walk continues on a shortened value. I wrap each read in `readNode()`. It calls the library and then, if the error capture reports that the document was refused, ends the walk through `failRead()` with the library's message and place. Every call site moves to it: `next()`, `readToEnd()` and `readText()`. The `refused()` behaviour of the capture in xml_error_capture.h needs a look to confirm it catches this warning. The header comment has to describe both behaviours. The root element's attributes are never taken, so a dropped reference there should not end the read.

Tests should pin down several cases. A default of "&e;" for a declared entity reports the unexpanded-reference error. A default built from character references reads as "guard" and becomes a guard. A default mixing "&amp;", "&lt;", "&#38;", "&#x3e;", "&quot;" and "&apos;" matches a written attribute with the same characters. For undeclared "&zz;", I want three cases to throw "Entity 'zz' not defined" at the library's place: a written value behind an external DTD, a value in a document with a parameter entity, and a default in the internal subset. An undeclared reference on the root element's own attribute must leave the read untouched.

I also add `<cstdint>`, `<iterator>` and `<string_view>`, which the new helpers need.